Writing a customer's visit and handling the package uses on the scratch lines only work through the shared data module. They read and move its open tables: the current customer row, the current package row and the current scratch line. So this logic can't run or be tested without the whole data module and the right cursor positions, and it silently depends on which row happens to be current. I want visits, package uses and scratch clearing to work from the database plus an explicit customer, package or line. The results in the tables must stay the same as today.

Right now `WriteVisit` takes the whole `TDm`. It appends each clinic line to `dm.DbClinic` and each sold product to `dm.DbSales`, filling fields one by one and sharing `SetMoney` for the money columns. It lowers stock by reusing `dm.QrTotal`. Then `PostCustomerChange` edits `dm.DbGomast` in place: it adds to Outpay, BonusJanPay and MiPay, and moves LastDate and Incount when the visit is later. The Gono of the new lines is never set here, so it probably comes from the detail tables being linked to the current customer row. `PackageUses::Take` posts `dm.DbClinicTemp` and lowers JanCnt on whatever row `dm.DbRegistry` sits on. `DeleteLine` deletes the current scratch line. Everything rides on cursor state.

I'll make each function take what it really needs. `WriteVisit` gets the `db::Database` and a small customer key holding the Gomast `No` and the `Gono`. A `CurrentCustomer` helper lets callers still build that key from the open Gomast dataset. Clinic and Sales rows go in through one prepared insert each, with Gono written explicitly. The stock update becomes one statement prepared before the loop and run per sold line, not re-set SQL on a shared query. I prefer plain SQL over keeping open `db::Table` handles. Handles would keep the tie to the data module and its index and cursor state, and the sibling stock and customer code is moving the same way.

The customer change becomes one UPDATE. It uses IFNULL so that a null Outpay, BonusJanPay, MiPay or Incount counts as zero, which is what reading `AsFloat` of an empty field probably gave before. The later-visit test still needs the stored LastDate. I read it with a small SELECT first, inside the same transaction, and keep `IsLaterVisit` as the single rule. The same bound flag drives both the LastDate and the Incount CASE, so the two can't disagree. An empty EventDate leaves both alone, as before. If the Gomast row is missing, `lastDate` stays empty, and what `ExecOnRow` does when no row matches still needs a look.

For package uses, `Take` keeps the scratch lines table, because it still posts the line being edited and needs its new `No`. The package becomes a plain `packageNo`, and JanCnt drops by an UPDATE on Registry. `DeleteLine` takes the line number and deletes from ClinicTemp2 by key. `GiveBackAll` and `EmptyScratch` need only the database, and the scratch tables get emptied by name. `Take` and `DeleteLine` keep calling `NotifyChanges`. `WriteVisit` doesn't call it directly, so whether open views refresh after a visit is something the callers need checked for.

Other code has to follow. The headers change signatures. The forms that write visits or take and delete package lines must pass the database, `CurrentCustomer(*dm->DbGomast)`, the package `No` and the line `No`. The tests that call `WriteVisit(*dm, …)` switch to the new form. The `uDm.h` and `Query.h` includes go away in favour of the row-write and statement headers.

Tests should pin down several things. A visit writes one Clinic row per clinic line and one Sales row per product, each carrying the customer's Gono, the date and month (the Clinic rows also the weekday), and the planned money. Jaego drops by one per sold line. The customer's Outpay, BonusJanPay and MiPay grow by the plan's amounts, starting from null where empty. LastDate and Incount move only for a strictly later date. Both scratch tables and their links end up empty. `Take` lowers JanCnt on the given package and links the line. `DeleteLine` gives that use back and removes only that line.